The benchmark tools each keep private copies of the same small helpers: one that measures elapsed seconds and one that turns a list of arguments into single-quoted shell words. The copies have drifted in name and are easy to let diverge. The quoting also breaks any argument that contains a single quote. The scaled garbage-collection benchmark should use one shared definition of each, so that every tool builds and times its commands the same way.

In this file the anonymous namespace defines `secondsSince`, which returns the elapsed `Clock` time as a double, and `quoted`, which appends ` '<arg>'` for each argument. `scaledGc` uses them to time the put, list and gc phases and to build the `gc` command line from `backEnd.args()`. `quoted` does not escape an embedded single quote, so a back-end argument with one would end the quoting early and split the shell command. The other benchmark sources carry the quoting helper, and one names it `quotedArgs`. The engine run also builds its file list by hand in the same way. Fixing each copy on its own would leave the duplication and invite more drift.

So I drop the local helpers here and call `bench::secondsSince` and `bench::shellWords` from the shared bench library. The other benchmarks need the same switch, and the engine run's song files go through `shellWords` as a vector of strings. The call sites rely on each word arriving with its own leading space, for example `" gc"` followed by the words and then `" --grace-minutes 0"`. `shellWords` must keep that convention and must give an empty string for an empty vector. A test should check that `shellWords` quotes a plain word, a word with spaces, and a word containing a single quote so that the shell gets the text back unchanged. It should also pin down the empty case. `secondsSince` only needs to return a non-negative duration.